Before a duplicate search starts, the app needs a small dialog that counts the files to analyze. It should let the user cancel the whole search, or start it now with the files found so far. It must show the localized caption, labels, buttons and tooltips, just as the other dialogs read their texts from the language table.

The text-ID header only defines constants for the cache and program-stop messages, such as kCacheProblemDetected. The new identification dialog has a caption, a file-count label and two buttons, each with a tooltip, and none of these has an ID yet. GetText looks texts up by numeric ID. If I hard-coded the English strings in the dialog, they would skip translation, which is the point of this header. So I am adding named constants in a separate group for the dialog. The caption and count label sit at 11500 and 11520–11521, and Cancel and Search with their hints at 11530–11533. A trailing comment on each gives the English text.

The numbers must match entries in the built-in English table and in the language files. That probably needs a check, so that lsLocalResource returns real text. The dialog test loads that table and reads lNbFichiers->text(). A test should confirm that the label and buttons show the expected English strings, not empty ones.